Scanning a large backup makes one record per manifest entry, and there can be hundreds of thousands of them. Each record carries its own copy of the domain, the full relative path, the stored file path and more. Memory use grows quickly during the scan, and so does the time spent building records. I want the records kept small while giving the same answers as now.

Today runManifestPass calls makeTreeDirNode for every entry. Each node gets its own domain QString, its full relative path as a QString, and a stored-file path as a QString. Records of the same folder repeat the same domain and folder text over and over. The bulky fields are redundant, and that is the cost. So I am replacing the per-entry call with a TreeRecordMaker built once per pass from the folder and layout. It shares one place (domain, folder, backup folder) across the records of a folder and caches the last place, since entries arrive folder by folder.

Records will hold their path as UTF-8, so getFileKeyBytheFilepath must not compare with filePath(), which would build a QString for every record. Instead it converts relativePath once and asks hasFilePath. Paths that are not valid UTF-8 are stored as displayed, with replaced bytes, so this lookup still matches what the user sees. The maker takes the entry by move, and the listed file key has to be added before the move. A test should check that filePath, fileKey, fileDomain and the stored-file info match the old makeTreeDirNode output, including for non-UTF-8 paths, and that the path lookup still finds the last matching entry.